The grid tests still exercise an old way of filling the grid: a worker thread writes cells directly into the control while drawing is switched off with SetRedraw(false), and the UI thread paints and scrolls meanwhile. That path is being retired in favour of filling through the store and the begin/end fill calls. The grid window tests should stop relying on it. They should keep covering measuring, sizing, scroll bars, scrolling, the wheel and header clicks.

The grid window test file currently ends with WorkerFillsWhileDrawingIsOff. It fills 100 rows, turns drawing off with SetRedraw(false), and starts a std::thread that grows the row count and writes cells up to row 19999. Meanwhile the UI thread refreshes, updates and scrolls line by line. At the end the test sets the row count to 20000, turns drawing back on and checks the last cell and the vertical scroll maximum. That test encodes a contract I'm dropping: a second thread writing into the control while redraw is merely paused. Threaded filling now goes through the store writer and is covered by the fault tests, and the "being filled" state is expressed with BeginFill and EndFill, as the export test now does. Rewriting this test around the new calls would only duplicate those tests, so I remove it outright. The header comment then loses "filling from a worker thread", and <thread> is no longer needed.

The grid headers are also moving under grid/wx, so the includes become grid/wx/grid_ctrl.h and grid/wx/grid_display.h, the same as in the other tests and benches. The remaining tests, ending with the header-click sort toggle, don't touch SetRedraw and should compile and pass as before. Other SetRedraw callers, such as the fault test's reset sequence and the bench fill, need the same clean-up so nothing still leans on the old path.